The talk daemon only ever puts an incoming call on its own console. `find_user` always reports success, and every announce goes to that console. On Linux the person being called should be rung through some notice that reaches them, and the console-only behaviour should stay available as an option (`-c`). The start-up banner still says OS/2 and should say Linux.

Today `do_announce` asks `find_user` whether the callee can be reached. It is a stub that always returns SUCCESS, with the comment that every call is shown on the daemon's console. The new and renewed table paths both call `announce(request, machine)`. So the daemon has no idea of a real callee, and nothing in this file decides between ringing someone and printing. I am replacing the stub with `callee_answer(request)`, which gives the answer code. The two `announce` calls become `ring_callee(request, machine)`. A global `console_mode` holds the choice, defaulting to false, and `main` sets it on `-c`. I put the decision behind these two calls and keep it out of `do_announce`. The announce logic then stays one path, and the duplicate-id branch still answers SUCCESS without ringing again.

Notices that go out over the network should not block the receive loop. So the loop moves to `select` over the server socket plus the pending notice descriptors, with a timeout from `notice_wait`. EINTR is retried quietly, and other errors are logged. The `find_user` declaration leaves the header. The test fixture sets `console_mode = true` so the existing expectations about console output still hold. Tests should pin down that console mode still prints and answers as before. They should also check that a repeated, older id does not ring twice.